When a won day's next day is started from the debriefing and that day belongs to the next cafe, the career map reopens on the new cafe's page but still uses the previous page's number of open days. Wrong day buttons end up enabled or disabled. The map should open the new cafe's days up to the highest level, whether the won day was the newest or a replay.

Today `PlayLevel` clamps the level and calls `FollowLevel`, which moves the map to that day's cafe. It then sets `mSelectedDay` to the level minus `mOffset` but leaves `mLastOpenDay` alone. `mLastOpenDay` is only recomputed in `ShowLocation` when `resetDay` is true, using `highest < mOffset + mDayCount ? highest - mOffset : mDayCount`. So after the last day of one cafe, the next cafe's page keeps the old page's count. That count can be 15 or 20 where only one day should be open, or the reverse. I'll move that expression into a const helper on the class, declared in the header. `ShowLocation` and `PlayLevel` then compute the page's open days the same way and can't drift apart. In `PlayLevel` I'll set `mLastOpenDay` to the larger of the selected day and the page's open days. The day being started must always count as open, even if the highest level probably hasn't been raised yet at that point.

A test should cover winning the newest day at a cafe boundary, where the next page opens just its first day. It should also cover replaying an earlier day while the highest level is far ahead, where the next page opens its full day count. Finally it should cover a replay that stays on the first page. For each case the test checks the page, `GetLastOpenDay`, that the last open day button is enabled, and that the next button is disabled unless the last open day is the page's final day.